The error dialog misbehaves. A paint that fails again while the dialog is up stacks a second dialog on top of the first. The dialog is not reliably modal to the main form and can open behind other programs. Terminate also does not end Run when the loop is waiting for a message. Errors should show one clear dialog, and asking to quit should end the program promptly.

Right now Terminate only sets FTerminated. Run checks that flag only between HandleMessage calls, so if the widget set is blocked waiting for the next message, nothing wakes it and the loop stays put. I'll move Terminate out of line. It will set the flag once and then ask the widget set to wake the wait. On Win32 that has to be a posted WM_QUIT, because modal loops swallow ordinary posts. On X11 it can be a no-op. HandleException calls ErrorDialog, and that dialog's modal loop lets paints through. A paint that fails again re-enters HandleException and opens another box.

I'll add an FInErrorDialog flag. It is reset by a scope guard, so it clears even when the dialog call throws. While the flag is set, further failures go to the console. The dialog also needs an owner. I don't want to force the main form to create a window just for that, so I'll add a private ExistingHandle accessor and make TApplication a friend of the form. The ErrorDialog signature changes in every widget set, including the fake one. Tests should pin down three things: a failure raised while the dialog is up reaches the console instead of opening a second dialog, the flag clears afterwards, and the main form's handle is passed as the owner.